Two test fixtures each carry their own private helper that writes raw bytes to a file: one in the mail-credentials tests, another in a fixture that routes requests. The duplicates can drift apart. I want a single shared helper that both suites use, so tests that set up files on disk behave the same way and the duplicated code goes away.

Today the mail-credentials fixture has a static `write` that opens an ofstream with binary and trunc flags and streams the bytes in. The routing fixture has a member `WriteFile` that first creates the parent directories, then writes in binary mode. They do the same job with slightly different behaviour, and neither is reachable from the other suite. I plan to move one helper into a place both fixtures can reach, probably a shared test-utility header. That location still needs a look. Then I delete both local copies and call `WriteFile` from both suites. The alternative is to keep `write` and have the routing tests adopt it, but then its callers lose the directory creation they rely on.

The main edge case is truncation. The credentials test seals a file, flips single bytes, and rewrites the key file with shorter contents, including a 31-byte prefix of the good key. A leftover tail from a longer earlier write would change what the test reads back. An ofstream opened with only binary truncates by default, so dropping the explicit trunc keeps that behaviour. Creating the parent directories is harmless here, because the fixture's folder already exists and teardown removes only the files it knows about and then the folder. The existing assertion that the damaged file is left byte-for-byte as written already checks that the shared helper writes exactly the requested bytes.